Two PostgreSQL schema tests each make a throwaway analyst login role, a member of the ordinary role, and drop it when the test ends. Each test has its own copy of that setup. The copies clean up differently: one only drops the role, while the other first drops whatever the role owns. If the role in the first test ever owns something, the drop fails without a word and the role stays on the test server. Both tests should create and remove the role the same, complete way, and that setup should live in one place.

Right now `UnRolOrdinarioNoEscribeLaVersionNiLasTablasDeSeguridad` builds a role name from the process id and 24 random bits. It runs `CREATE ROLE … LOGIN IN ROLE peln_usuario` and declares a local `BorrarRol` whose destructor runs `DROP ROLE IF EXISTS` and swallows any exception. `CadaTablaFrenteAlRolOrdinario` repeats the same name building and creation. Its own local `BorrarRol` first runs `DROP OWNED BY` and then the `DROP ROLE IF EXISTS`. So the two copies have already drifted apart, and only one of them is complete.

PostgreSQL refuses to drop a role that still owns objects or holds privileges in the database. Because the destructor catches everything, that refusal makes no noise, and an `analista_…` role is left behind. The first test may well never give its role anything to own. Even so, relying on that is fragile: any later assertion that has the analyst create or receive something would start leaking roles across runs, and nobody would see it.

I'll put a small RAII type, `RolAnalista`, in an anonymous namespace just above the two tests. It holds the connection and a name generated as a default member initializer, creates the role in its constructor, and in its destructor runs `DROP OWNED BY` and then `DROP ROLE IF EXISTS`, still swallowing errors so cleanup never masks a test failure. Each test then declares one const instance and binds `const QString& rol` to its member, so the rest of each body, which uses `rol` to set the URL's user name and build statements, doesn't change. I could instead just add the missing line to the first test's struct. That fixes today's gap but keeps two copies that can drift again, which is how the gap came about.

A few edge cases. The name initializer doesn't depend on `con`, so the member order doesn't matter. If `CREATE ROLE` throws in the constructor, the object is never fully built and its destructor doesn't run, which is right because no role exists. The tests are skipped where not on PostgreSQL, so the type only ever runs against a server with roles. One consequence of keeping both drops in one try block is that a failing `DROP OWNED BY` skips the `DROP ROLE`. The second test already behaved that way, and the role couldn't have been dropped anyway in that case. `DROP OWNED BY` only acts in the current database, which is the one `bd.con()` points at and where the tests act.

Nothing else needs to change for this; the unrelated statistics and busy-scenario message work elsewhere doesn't touch these tests. The existing assertions in both tests still carry the behaviour being checked. What matters is that both tests pass as before and that repeated runs leave no `analista_` roles on the server. I'd check that by hand against `pg_roles` after a run rather than add an assertion, since the cleanup runs after the test body.